When the game's sound path to the speaker drops out for a moment while a question plays, as in a sound server underrun, the echo canceller has already learnt the path. For as long as the dropout lasts it adds the game's sound to what the microphone hears instead of removing it. The listener then reports notes nobody sang. The coupling measure may also conclude that a headset has been put on. Either way the answer that follows can be misheard. What passes the canceller during and after such a dropout should not count as singing or as evidence of headphones.

Today the echo watch decides whether a steady pitch could be the game's echo in `couldBeEcho`. It allows any pitch only for the moment after an attack, while `attackHops < kAttackHops`. Otherwise it allows only the notes recently played or handed to the device, or the octave above them. Separately, every hop feeds `blockRatios` with the microphone's power over the weakest recent reference power, unless some hop in the span was guessed. From blocks of those ratios it derives the coupling, and from that `audible` and `mayEcho`. Nothing in this code knows whether the canceller itself is behaving.

The trouble is what happens when the echo path vanishes for a while. The canceller's adaptive filter still subtracts its estimate of the echo, so its output carries the game's sound the microphone never picked up. That sound is at whatever pitch the game plays, possibly garbled. Once the attack window has passed, `couldBeEcho` no longer excuses it unless it happens to match a recent note. A filter relearning from nothing after its own reset can also leak the echo at an odd pitch. On top of that, the coupling ratio during the dropout is the microphone hearing very little against a loud reference. That looks exactly like a headset, which would switch off the echo handling just when it is needed.

The canceller is the only place that sees both its input and output, so I have it flag a hop where its output is clearly louder than the microphone. The rule there is more than 6 dB above it, and above a small floor so rounding noise on silence doesn't count. It exposes this as `addedEcho()`. A few such hops come with any new note, so one hop means nothing. I count hops in a row, and only after `kAddingHops` (8, about 80 ms) do I treat the path as lost. From then until `kRelearnHops` (100) hops after the last such run, any pitch may be echo. That span is meant to cover the canceller's own reset after half a second of this and the filter relearning. I considered widening the attack window instead, but that would tie the excuse to note onsets, not to the actual failure. It would also penalise singers after every note.

For the coupling, I leave out any hop where the canceller is adding sound at all, or where we are inside the relearn span. The dropout is not a change of device, and a single adding hop is enough doubt to drop that hop's ratio. Blocks still require half their hops to have a ratio, so long disturbances simply produce no block. The old coupling stays in force rather than being overwritten.

A few edge cases need care. `relearnHops` starts at `kRelearnHops` so nothing is suppressed at startup. The flag is reset every call and is only set when `cancel` is true. When cancelling is off but the filter still runs for its fade, the output is not mistaken for added sound. `couldBeEcho` still returns false once `hopsSinceAudible` reaches the window. So with a headset, or long after the echo went quiet, a voice is judged normally even inside the relearn span. `cancellerAdded` has to be called right after `canceller_.process`, before the notes are fed, so this hop's state applies.

The test should simulate the game's question with the echo path cut for spans of 100 ms, 300 ms, 700 ms (past the canceller's reset) and 1.5 s, with echo gains from as loud as the voice to louder than it. An answer is sung after the last note, and the test should check that exactly its three pitch classes are heard. That pins down both no false notes and no headset misjudgement, since the latter would lose the answer or add echo notes.